Our POSIX file layer accepts overlapped reads onto its request ring, and tool code relies on that work advancing while the caller does other things, such as parsing the previous chunk. No test checks this. A layer that does the actual reading only when the caller comes back to collect would pass every existing test and quietly remove the overlap. I want a test that fails unless a pending read's data shows up in the caller's buffer before the caller calls back into the layer, and that then still reports the correct completion.

The existing POSIX file tests check results: the content reads back correctly, more requests than the ring holds all complete, and so on. In each of them the caller collects with GetOverlappedResult straight away. That gives the layer a chance to do the read inside that call. So the tests cannot tell a background-progressing ring from one that only acts when polled. Which of the two the implementation is today still needs a look. Either way, the property should be pinned down explicitly.

I will add a test in the same style as its neighbours. It skips without the switchboard and calls fault::Reset. It writes a 1 << 20 byte file of 'r' into a scratch dir and opens it with FILE_FLAG_OVERLAPPED. It issues one ReadFile into a zeroed buffer and expects FALSE with ERROR_IO_PENDING. Then it makes no calls into the layer. It spins on a volatile pointer to the buffer's last byte, with an acquire fence and a yield on each pass, until that byte becomes 'r' or a 10 second deadline passes. I check the last byte because it is the final one to land for a single large read. The deadline keeps a broken layer from hanging the suite; it fails the EXPECT instead. The new includes are atomic, chrono and thread.

One edge case is ordering. The data can be in place slightly before the completion is recorded. So the collecting call must be GetOverlappedResult with bWait TRUE, not a non-waiting poll, which could flakily report incomplete. After it returns, the test expects TRUE, got equal to kSize, and the handle closed. The test should pin down two things: the bytes arrive without the caller's help, and the later collection only reports the full count.